When the tool is plugged in, or a new press cycle is counted, the status page reads the parameter block and tool info but never fetches the latest pressing curve. Its "latest curve" area therefore stays stale. The day's cycle list is also not read when the tool is first loaded. The status page should fetch and draw the most recent curve each time it redraws, and the initial load should also bring in the day's cycle list. Without this, a technician sees outdated or empty data right after connecting and after every new cycle.

Today the status page redraw, whether on connection or when the cycle counter differs from LastCycleCount, sends the parameter block request (0x60) and then the info request (0x01), and stops there. The curve itself is never requested, even though the redraw is triggered by a cycle-counter change. That trigger only makes sense if the new curve is fetched too. The first-connection load has the same gap. After the status page it goes straight to the warranty edits (0x01, then 0x57), so the day's cycle list is never read either.

I want the status page redraw to finish by requesting the latest curve (0x33) after the info read. I am putting the fetch inside the redraw path rather than adding a separate tick step, because that way the "redraw only when the counter changes" rule covers the curve too. A tick with an unchanged counter then still sends no curve request. On the initial load, the day's cycle list request (0x37) goes right after the status page and before the warranty edits. Load order stays: status first, warranty last. The buttons still stay disabled on the tick that finds the tool. A curve read can probably fail in ways that throw from inside an event handler. The application object therefore catches exceptions in notify, shows them in a critical message box, and lets the event loop continue instead of ending the program.

The tests need to pin down three things. The full load sequence should now run 0x01, 0x60, 0x57, 0x03, 0x02, 0x34, 0x34, 0x60, 0x01, 0x33, 0x37, 0x01, 0x57, still starting with 0x01 and ending with 0x57. Both the first tick after start and a tick after a new cycle should end their redraw with 0x33. LastCycleCount should still follow the tool's CycleCount after a redraw.